When the radio reports a channel or air data rate that is not among the designed choices, the window has no way to show it, so the reported value gets lost. The window should show such a value and hand it back when asked. The radio menu also needs a working "Verify after write" option, and identities that are not decimal should show correctly.

At present the channel and air-rate combo boxes hold only their designed items. When the radio reports a value outside those items, the view has nowhere to put it, and the engine cannot get it back. I mean to add setChnnExtra/chnnExtra and setAirBaudExtra/airBaudExtra to ParamView. In TForm1 they keep one extra item after the designed items (ChnnItems, AirBaudItems) and store the value as item data. A negative value removes that item. I prefer this to growing the designed lists, because the extra item holds only the reported value and it goes away cleanly. The edge case is removing the extra item while it is selected: the combo then has no selection, and the fakes must copy that behaviour. Their select bounds also have to count the extra item.

For verification, EngineView gets verifyAfterWriteChecked(). TForm1 also gets a setter and a Verify_MClick signal that is connected to the Verify_M action. Every fake view needs these overrides too. Tests should pin three things down: an extra value survives being set and read back, removing a selected extra item clears the selection, and the verify flag reaches the engine. Separately, setEditIdText chooses a hex input mask for identities that are not decimal, so the decimal digit mask no longer blanks their letters.